The group-table script built-ins GetGroup, CalcGroup and GetGroupVar are written inside the report engine's source, in an anonymous installer that also installs the data functions. They belong with the group table itself, and today anyone who changes the table has to edit the report source. The report source also keeps its own copy of the host-to-report cast, and the data functions keep another. Scripts must go on calling the three functions by the same names and get the same behaviour. The report source should shrink, and the report lookup should live in one place.

Today the report source has a local reportOf helper and an installReportFunctions block guarded by a static flag. That block registers the three group built-ins and then calls InstallDataFunctions. GetGroup maps the Order argument's sign to 1, -1 or 0 for the TGroupList. It makes each column a TGroupVar run object, declares a variable named target_source that holds the column, and stores the table in the target. GetGroupVar finds the key in the first column and assigns the value in that row. It returns quietly if the object is not a column or the table has no columns. The data-functions file has its own copy of reportOf.

I'll move the three lambdas unchanged into a public InstallGroupTableFunctions in the group-table source and declare it in its header. Both copies of reportOf get replaced by a static TKtReport::Of(TReportHost&), so the data functions and the group functions share one cast. The group-table source then needs KtReport, Format and BuiltinFunctions. I'm keeping the function bodies as they are: no behaviour change is intended.

What else has to change: the report side still has to call InstallGroupTableFunctions once, next to InstallDataFunctions. The once-only guard has to stay somewhere. I still need to check where that call lands, since the installer block is going away. A test should run a script through GetGroup, CalcGroup and GetGroupVar and check that the T_V variables exist. It should also check that a missing key or a non-column argument leaves the result untouched.